On this printed form, the line with the total amount and the total in capitals does not move with the signature line (会计 / 保管 / 经手人) as it is placed on each page. It can drift out of step or run past the right edge. It should stay a fixed distance above the signatures and fit the page, as on the settlement sheet.

Today QuickRep1StartPage moves QRLabel10, QRLabel11 and QRLabel12 to kSignatureOffset on each page. The amount labels QRLabel6 to QRLabel9 are probably placed on their own, likely at kTotalOffset. Nothing ties them to where the signatures land or keeps their text within a right edge, so a long total in capitals can overrun or collide. The settlement sheet (TForm7) is getting a shared AmountsLine helper for the same problem, and I want to reuse it rather than hand-tune positions here.

I will build the helper in the constructor from the four amount labels, with 718 as the right edge. Each page start, after the footer placement, I will call Arrange with the three signature labels and kSignatureOffset - kTotalOffset, so the gap between the two lines keeps its intended value. The header needs the include and a unique_ptr member. A test should check that the amount line sits that gap above the signatures and that a long capitals string stays within 718.